The serial device interface quietly assumes a serial line for its hang-up, line-stream and connected queries. A wrapper or new source that forgets to answer them gets taken for an attached serial line. Every device should have to state these explicitly, so no new source gets it wrong.

Right now `SerialDevice` gives defaults for `hungUp()` (false), `lineStream()` (false) and `connected()` (true). A network source or a forwarding wrapper that forgets to override one of them compiles fine. Such a source is then treated as a 4800 Bd serial line read per tick, as already there, or as never hanging up. The forwarding wrapper around `platform::SerialDevice` is the clear case. It passes on `hungUp()` but not the other two, so a wrapped network stream would lose its line-stream and connecting state. I'm making all three pure virtual so the compiler flags every device that doesn't answer.

Every concrete subclass now has to implement them. The Win32 serial device returns false/true with a comment, the test fakes (the counting ports and the scripted device) state the serial answers, and the wrapper forwards both new queries. Other implementations, such as a POSIX or network device, probably need the same and still need a look. Tests should check that the wrapper forwards `lineStream()` and `connected()` from the device it wraps.